When a frame's layout runs out of memory, the editor always undoes the latest undo step and drops its redo. That happens even when that edit was already shown and the layout was for something else. Only an edit that no frame has shown yet should be taken back. Any other layout should wait until memory allows.

Today LayoutFrame treats any ran-out layout as "the last change cannot be shown". It undoes currentStep, deletes it and says kChangeNotShownMessage. But a layout can run out after the edit was already drawn, for example on a later relayout. Then the user loses work they saw, and the redo is gone too. The editor needs to know whether the current step is still unshown. A flag fits better than comparing step pointers, because Undo, Redo, a batch that changes nothing and Paste's own rollback all move currentStep. LayoutFrame clears the flag after a layout that does not run out, Undo clears it, and Redo sets it. In this file, BeginEditBatch saves the flag and sets it true alongside modifiedBeforeBatch.

A batch that leaves no change must put the flag back. So DropUnchangedStep and TakeBackBatch restore the saved value, just as they restore modified. ClearUndoHistory clears it, since no step remains to take back. Nesting probably works like modifiedBeforeBatch, saved only at the outermost batch, but that needs a look. A test should cover two cases. In the first, an edit is laid out successfully and a later layout then runs out: the undo history is unchanged and no message appears. In the second, an edit's first layout runs out: that step is taken back and redo is disabled. A third check is that an empty batch does not mark the document as having an unshown change.